The CtrlCDuringASlowReservationLeavesNoFile test is timing-fragile. When the program starts slowly, the Ctrl-C can land outside the slow disk reservation it is meant to interrupt, so the test checks nothing real or fails for no reason. It should hit the reservation reliably, even on a slow start.

Right now the test mounts with fallocate_delay_ms=2000 and sends SIGINT 1000 ms after launch. The whole point is that the signal arrives while the reservation is still stalled. If startup takes a good part of a second, the reservation begins late, and the margin between it starting and the signal arriving gets thin. Then the signal can arrive before the reservation begins, and the test stops exercising what it claims to. The helper thread that watches for new.wav to appear also gives up after 200 polls of 5 ms, about one second, so on a slow start it may stop waiting before the file exists.

I want wider margins on both sides instead of a different way of synchronising. I'll make the reservation take 3000 ms and send the signal at 1500 ms. That leaves about 1.5 s for startup and 1.5 s of reservation still to run after the signal. I'll raise the repoint loop to 1000 polls, about 5 s, so it safely outlasts the reservation. A related test elsewhere is getting the same loosening of its timings for slow starts. The assertions stay the same for both take.wav and link.wav: no file is left behind, and other.wav keeps "precious".